Reading a user data file hangs when the path names a FIFO, a terminal or a socket: the open succeeds and the read then waits for ever. Only plain files should be accepted. Anything else should get the usual "Could not open" message instead of freezing the program.

In readUserDataFile the file is already opened with O_NONBLOCK, so a FIFO without a writer cannot block the open itself. The check after fstat, though, rejects only directories. Any other non-regular file passes, such as a pipe, a character device like a terminal, or a socket. The later read can then wait indefinitely, or keep going as long as data arrives. The fix is to invert the test. Rather than adding more S_ISFIFO, S_ISCHR and S_ISSOCK cases next to S_ISDIR, I accept only S_ISREG. That covers directories and every special type in one condition, and it matches the plain-file-only checks that sit beside it in the sample and MAT readers.

The error text stays "Could not open" plus the path, so callers need no change. Symlinks are fine because open follows them and fstat sees the target. A test should pass a directory, a FIFO without a writer and /dev/null, and expect each to return promptly with the error. A normal file should still load.